Opening the full-screen viewer on a very large picture, such as a 36-megapixel PNG or a deflate-compressed TIFF, is slow. The main window hands over and then nothing responds for the seconds the read takes. A read the viewer has moved past or closed keeps running to its end. The viewer benchmark only covers stepping through 12-megapixel JPEGs, so neither delay is measured. I want two figures on large pictures that take seconds to read, both as PNG and as TIFF in strips and in tiles. The first is how soon the viewer answers after Open. The second is how soon an abandoned read actually stops.

The benchmark currently builds three 12-megapixel JPEGs in a temporary folder. It measures the step to the next picture with and without read-ahead against a single screen-size decode. The Files source reads the global `files` list directly, so every viewer in the benchmark sees exactly those three JPEGs. That is the right setup for stepping. It says nothing about the case that hurts: a first picture whose read takes seconds, and a read left behind while it is still running.

In the viewer, Open calls WaitForShown before the window appears. WaitForShown loops until `loads_.Pending()` is None, so the main window is held for the whole read. It now takes a deadline (FirstPictureWait), and the loader hands each read a TDecodeWanted check so that stale work can stop early. I want numbers that show both effects and will catch a regression. The unit tests already pin the behaviour itself: a quick read is on screen when the viewer shows, and a slow one is not. The benchmark should pin the time.

For inputs I need pictures that are genuinely slow to read. I plan to use 6000 × 6000 with noise in every pixel so compression cannot shrink the work. PNG goes through our own SavePicture. For TIFF I write with libtiff directly so I control the layout: deflate in strips of 16 rows, and in tiles of 256 × 256. The strip path and the tile path are separate reading code, and both need to stop promptly. Since 6000 is not a multiple of 256, the edge tiles must be zero-filled and their copy width clamped.

Files gets a constructor that takes its own path list and defaults to `files`, so the existing benchmarks stay unchanged. The new benchmarks can then give the viewer a single large picture.

For the first figure, Open does not return until the viewer closes. I therefore start a 1 ms QTimer, with the viewer as its context, before calling Open. Its slot acts on the first loop turn that finds the viewer visible. It records the elapsed time as manual time, notes whether a read is still pending, and calls CloseViewer so that Open returns. If the load was no longer pending, the picture was read before the viewer showed and the number means nothing, so the iteration is skipped with an error. Ten iterations are enough, given that each read is slow.

For the second figure, I give the loader a read function that wraps TThreadedPictureLoader::Read. The wrapper notes whether the error contains "no longer wanted", using an atomic because it is written on the worker thread. I start a Shown read, sleep 300 ms so the decode is into its pixels, and then time the loader's destruction, which drops the read and waits for the worker. If the read did not stop early, it finished before being left, so I skip with an error rather than report a misleading fast number. A DenseRange over the three files, labelled with each file name, keeps PNG, strips and tiles apart. main gains a call to make the large pictures after the existing ones.